The catalogue's store tests have grown heavy. Several fixtures each carry their own copy of the routine that lists source keys table by table. The lookup-item tests spread one behaviour over near-duplicate cases. The CSV transfer tests have long comments that restate what the code already says. The crash-recovery test for CSV import also singles out its "nothing happened" case by comparing the case name as a string. I want the suite shorter and easier to read, with no loss of coverage. The recovery test should check, for every case, whether the catalogue came back unchanged.

Today the CSV transfer tests explain themselves at length. The formula-cell table, the `Fill` helper, the whole-set export test and the crash test all open with multi-line comments. Inside the failed-import cases, a remark sits above each entry. Most of this repeats the test names or the names of the struct fields, such as `limit`, `iniReadOnly` and `importLeft`, which already carry their own trailing comments. I mean to cut each of these to at most two lines and to drop the per-entry remarks entirely. I will keep only what a reader cannot get from the names, for example that a full field comes back whole, or that the catalogue's view goes out of date when another writer appends before the import writes.

The real weakness is in `TheNextStartTakesBackOnlyWhatTheNoteProvesToBeTheImports`. The "nothing" case passes a lambda that does nothing. Then, in the taken-back branch, the test compares `test.name` against the literal "nothing" before it asserts `after == before`. That ties the check to a string. It also leaves the other direction unchecked: a case where another writer did something is never required to end up different from `before`. I will give the "nothing" case a null `meanwhile` and guard the call with `if (test.meanwhile)`. After the branch I will assert, for every case, that `after == before` holds exactly when `meanwhile` is null. This puts the fact the test cares about in the case data rather than in its name, and it checks both directions.

The new assertion asks something new of every case that has a `meanwhile` step: its final export must differ from the one taken before the import. For "another writer appended" this clearly holds, because that step appends an XB main title through `AppendRow`. I still need to look at each remaining case and confirm that its step leaves a visible trace in the export. I also need to confirm where `before` and `after` are taken, so that the comparison means what the case claims. The `ListSafetyCopies` count checks and the final `UndoUnfinishedCsvImport(*c).kind == Kind::None` check stay as they are. I am only dropping the comment above the latter.

In the round-trip export test I will remove `EXPECT_NE(first.find("HTITEL"), ...)`. It only checks that a column name appears somewhere in the output. The test's main claim is that re-exporting an imported catalogue gives the same files, and the specific row checks that follow, such as the quoted "Café" line and the two-line memo with its price, pin the format far more tightly. The header check adds little.

Other files change along with this. The source-renumbering and source-removal fixtures each define a `Keys` routine that walks tables in record order and joins DRAGER and CDNUMMER. I will move one version that takes a list of table accesses into the shared catalogue fixture, along with its include of the text helpers. The two fixtures then become thin wrappers, and the renumbering test can drop its `before` snapshot and assert the exact key string directly. The lookup-item tests will fold the empty-code message check into the pick-list test. The failed-pack case becomes a loop over done and refused in the pack test, and it still checks `Active`, `exclusive` and `ControlsDisabled` in both states.

What the tests must still pin down is unchanged behaviour: the formula cells, round-trip equality, an all-or-nothing export, rollback of a failed import in both the full-disk and uncleared-note cases, and recovery that takes back only what the note proves. The one sharper check added is that a catalogue disturbed by another writer is never reported as identical to the original.